Every command that writes several files at once carries its own copy of the "write everything to temporary names, finish all, then rename all into place" logic. The renderer, render-all and the design-analysis output each keep lists of pending files, wrap PNG writing in the same try/catch, and call Finish and Commit in hand-written loops. This is easy to get subtly wrong and awkward to extend. I want the analysis output to join whatever set of files the caller is already writing, so that a failure anywhere still leaves every previous file untouched.

Today WriteDesignAnalysis builds its own list. It opens a PendingFile for each of the json, csv and picture names the request asks for. It opens them before running AnalyseDesign, so a bad name fails early. It then writes into them and returns a vector of unique_ptrs. The caller has to Finish and then Commit each one after its own files. WriteAnalysisPicture takes a file by unique_ptr and returns it again. It wraps WritePng in a try/catch that turns OutputError into file->Failure. That same wrapper appears in the renderer and in render-all. Ownership moves back and forth only because each caller stitches separate lists together by hand.

The cleaner shape is for the caller to own one OutputSet and pass it in. WriteDesignAnalysis then adds its files to that set with outputs.Add and writes them. It returns nothing, and the caller's single CommitAll covers everything. The picture goes through file.WriteWith with a lambda calling WritePng, which probably does the error wrapping once in one place. I considered keeping the vector return and having callers splice it into a set. That would keep the ownership dance and still let a caller forget Finish. Passing the set in removes both problems.

I need to keep the open-before-work order. The nullable PendingFile pointers are taken from Add before AnalyseDesign runs, so a name that cannot be opened still fails before the analysis. This assumes Add opens the file at once and returns a reference that stays stable while more files are added. That needs a look in the OutputSet implementation, since I keep pointers across later Add calls. When the request wants nothing, the function returns without touching the set. WriteWorkspaceAnalysis just forwards the set.

The header has to change its signatures and comment, and swap the output_file.h include for the output_set.h one. The callers in the renderer and render-all move to OutputSet and CommitAll at the same time. Anything else that still calls the vector-returning form will stop compiling, which is useful for finding every caller.

The tests should pin down three things. After WriteDesignAnalysis, only temporary names exist: the target json and csv are absent, yet exactly two files are in the work directory. After CommitAll, exactly the requested names are there. An empty request leaves the directory empty even after CommitAll. It is also worth keeping the all-or-nothing case: a failure in any file of the set leaves none of them behind.